The logic that reads the process umask without changing it sits in an anonymous namespace inside the atomic file writer, so nothing else in the project can use it. Other code that creates files also needs to honour the umask the same way. The helper should be shared from one place so every caller gets identical, thread-friendly behaviour.

Today `WriteFileAtomically` works out the mode for the temp file from the existing file's permission bits, or 0666 for a new file, and masks that with a file-local `CurrentUmask()`. That helper parses the "Umask:" line of /proc/self/status and masks it to 0777. Only if no such line is found does it fall back to the umask(0)/umask(mask) round trip, which briefly changes the process umask. Because the helper lives in the anonymous namespace, any other file that creates files would have to copy it, and the copies could drift apart.

I am moving the helper into a shared header, "recman/filemode.h", under the `recman` namespace. I will delete the local copy and call `recman::CurrentUmask()` here, so the mode calculation stays the same. The new header and its source need to keep the /proc parse, the 0777 mask and the fallback exactly as they are now. The build also has to compile and link the new source. A test should set a known umask such as 027, write a new file, and check that the result is 0640. It should also check that an existing file's mode is kept, less the umask bits.